When a run ends early, whether by a reset, a map load, or switching recording off at the console, the sampler's already-pending tick still appends a frame to the recorded ghost, and stale watcher ticks can reset or disturb a newly armed run. Only a finished run should ever reach the recorded frames. A run that ends any other way should leave nothing behind and affect no later run.

Today sampleRun pushes each frame straight into recordedFrames. While isRecording() holds, it reschedules itself with a plain schedule at 0.001 s. Because of that, a tick that is already queued when the run ends still fires, and it still appends its frame. The tests accept this today ("only the sampler tick already pending adds its last frame"). A tick from an old map can also act on the next run. The cause is that a timer chain carries no notion of which run it serves.

I'll give each run an identity, liveRun, and route the chains through scheduleForRun. That wrapper runs the body only while its own run is still the live one. A generation check is better than cancelling timers, which the host probably doesn't make easy. The sampler appends into runFrames, and the finish hands those frames over to recordedFrames. When sampleRun finds recording switched off, it calls abandonRun so the frames are dropped. Tests should check three things. After an early stop, runFrames() and frames() stay empty. A stale tick prints nothing. A run armed on the new map keeps its single watcher.